The register table lists every named register with a literal offset, write mask and name string, while the header already defines the same offsets as named constants. Each offset is therefore written twice, and the two copies can drift apart without anyone noticing. The table must also stay sorted for the lookup to work, but nothing checks that. I want each offset written once, in the header, and the table's names to follow from it. A misordered or duplicated entry should fail the build. The names in the trace and the write masks must stay exactly as they are today.

Right now REG_TABLE is a plain const array of RegInfo, and each entry spells out its offset in hex, its write mask (0xFFFF, 0x0000, or 0xFEFF for DPC_VSYNC_STATUS) and a name string. reg_info binary-searches it, so the order is load-bearing. Every one of these offsets also exists as a reg:: constant that the hardware code writes through. That gives three hand-kept copies: the header constant, the hex literal and the name string. A typo in any one of them would quietly misname a register in the trace, or break the search for its neighbours.

The fix I want is to build each entry from the reg:: constant itself. A REG(name) macro can use the constant as the offset and stringize the same token as the name, which removes the duplication at the source. About a third of the registers are plain and fit that. The 32-bit values are two 16-bit halves with _LO and _HI names, so a pair macro that emits name and name + 2 covers RGB_COLOR_KEY, the RGB, OSD and subpicture addresses, and the cursor colours and bitmaps. The two video layers repeat one field layout, so I'd like a layer macro that adds each V_ field offset to VIDEO_A or VIDEO_B and builds the name from both tokens. The four RGB rectangles can come from rgb_region_rect(r) plus 0, 2, 4 and 6. All of this needs those helpers to be usable in a constant expression, which I still need to confirm in the header.

The odd cases should stay explicit rather than be forced into a macro. The RTC seconds pair is read-only, so its two entries need mask 0x0000, not the pair macro's 0xFFFF. RTC_SUBSECOND has no _LO suffix on its low half, so it takes the read-only macro plus a hand-written _HI entry. GPIO_I_FUNCTION_HI is a single register whose name already ends in _HI, so plain REG is correct for it. DPC_VSYNC_STATUS's mask becomes uint16_t(~DPC_VSYNC_FLAG); with the flag at 0x0100 that is still 0xFEFF, and it now states the reason. The gap at 0x290A between RGB_VSTEP and RGB_LINE_STEP must stay a gap. I'll #undef the macros straight after the table so they don't leak.

To catch ordering mistakes I want a static_assert that the offsets strictly rise, which rejects duplicates too. That needs the array to be constexpr, and an extern declaration of an unsized array can't match it. So the array becomes a local constexpr TABLE, and REG_TABLE is exported as a const pointer to it, with the header's extern changed to match. Any caller that takes sizeof REG_TABLE would break, so those probably need checking; they should be using REG_TABLE_SIZE.

I considered an X-macro list in the header that generates both the constants and the table, but that would restructure every constant the rest of the code uses. Sorting the table at startup would hide duplicates instead of rejecting them. The compile-time check is cheaper and louder than either. Alongside this, the mode-set code's magic timing values get named constants in the header, so the mode switch and the simulated launcher can share one definition.

A test should check that the table matches the old one exactly: same offsets, same masks, same names. Useful spot checks are 0x2846 with mask 0xFEFF, 0x28B0 as VIDEO_B_HSCALE_TOP, 0x2900 as RGB_R4_BOTTOM, 0x0C0A as RTC_SUBSECOND_HI with mask 0, and 0x290A as the unnamed "REG_290A". It should also check that reg_info finds every entry by its own offset.